Emptying a ringtone's notes in CNokia::Clear relies on a GCC/Clang-only prefetch builtin and assumes 64-byte memory lines. That makes a simple reset hard to read and tied to particular compilers. Clear should empty the notes with plain, portable code, still in linear time.

Today Clear sets Tempo, empties ErrorList, then deletes the first note Notes.Count() times. While doing so it asks for the note Ahead (16) places further on, through Notes.Item(Ahead + 1), and walks its bytes in 64-byte steps with __builtin_prefetch. The bounds check i + Ahead < iCount does keep Item in range. But the builtin ties the file to compilers that provide it, and the 64-byte step is a guess about the hardware. The comment's promise of a third to half less time is a claim nothing here checks. Deleting from the front of a deque is already cheap per note, so I'd rather keep the loop obvious.

I'll count down from Notes.Count() to 1 and call Notes.Delete(1) each time. That deletes exactly as many notes as there were, and an empty list does nothing. The comment keeps only its point about linear cost. A test should check that Clear on a long ringtone, longer than the 50-note limit, leaves Notes.Count() at zero, Tempo at 100 and the error list empty.